kvrPack cannot produce a patch that can be taken back later. Administrators who deploy through Intune or ConfigMgr also have no uninstall command to enter and no mapping of the tool's return codes for it. The build command should offer a revertible option. The detection command should print the uninstall command and per-system return codes, but only for patches built revertible. The top-level usage text must document both.

This file is the top-level usage summary. It lists the build command as taking `--restart-replace` but nothing for revertibility. It lists `detection` as `--intune|--configmgr [--requirement] PATCHDIR`, which prints only a detection or requirement script. Elsewhere, build now accepts `--revertible`. That option forces REVERTIBLE=1 into the description, the same way `--restart-replace` forces RESTART_REPLACE=1, and `kvrPatch.exe /Revert` can then take the patch back. Detection gains `--uninstall`. It prints the uninstall command `kvrPatch.exe /Revert /Silent` and the return codes as that system names them. It refuses the option for a patch without REVERTIBLE=1, because such a patch's /Revert answers 15 on every PC.

So the summary has to say both things. I add `[--revertible]` to build's option line and rewrap the options so the lines stay short. I extend the build note with one clause saying /Revert can take the patch back. Detection's synopsis should show `--requirement | --uninstall` as alternatives, since the command rejects both together. Its note should mention the uninstall command and return codes. The wording should stay consistent with the command's own help text. The behaviour is already covered by the detection test over REVERTIBLE absent, 0 and 1. That test checks the printed lines per system and the "REVERTIBLE: not 1" refusal, so this text change needs no test of its own.